The shared edit-form headers (the edit boxes and the record edit dialog) sit under the settings folder. They are not settings-specific, so they belong in a common forms location. The blank-trimming helper also lives in the edit namespace, although it is a general string utility. Editors should reach both from neutral shared places, so that new forms do not depend on settings internals.

This header builds the program-fields part of record edit dialogs. It includes EditBoxes.h and RecordEditDialog.h from server/settings, and collectProgram trims the command and parameters text with edit::trimBlanks. Other editors, such as the triggers editor and the config dialog, use the same helpers. Since the edit boxes and the dialog base are moving to server/forms, every include of them has to follow. trimBlanks becomes a free function declared in shared/CommonFunctions.h, which keeps the same meaning: blanks are trimmed at both ends, and tabs, CR and LF stay as content.

Here I point the two includes at server/forms, add shared/CommonFunctions.h, and call the unqualified trimBlanks. I include the shared header directly rather than relying on EditBoxes.h to pull it in. Other users of edit::trimBlanks, such as the triggers collect code and the test file's includes, need the same update. A test should check that command and parameters still lose leading and trailing blanks but keep embedded tabs, and that runminimized still maps from the combo index.